The table of default display formats for the fourteen result fields lives in the GUI settings namespace. The command-line calculator has to reach into settings code just to format numbers. The defaults should have a single home in the compute core, shared by both front ends, so they cannot drift apart.

Right now settings::kDefaultFormats is a QStringView array in the settings keys header. DefaultFieldFormats builds QStrings from it, the window test compares against it, and the command-line tool includes settings/SettingsKeys.h only to read the patterns. That dependency points the wrong way: a core-level formatter shouldn't need the GUI settings layer. The plan is to move the table into a core header as calculator::kDefaultFormats and hold it as std::string_view, so the core doesn't tie the table to Qt. Each user then converts with QString::fromLatin1 or QLatin1StringView, which is fine because every pattern is plain ASCII.

I'll leave a comment where the old table was that points to the new home, rather than keeping a re-export alias that could quietly hide a second copy. Three places change: SettingsValues, the CLI main, and the window test, each of which now includes core/DefaultFormats.h. The test should still check that every field's format equals the shared default, and the CLI output should keep giving the same text, for example "68.00" for dry bulb.